The first build of zivodozu, run through its entry script, only says it will take several minutes and where the log goes. After that the terminal shows nothing until it finishes, so it can look stuck. The build also leaves a large build directory behind without saying so. On a terminal, the first build should show its progress on one line that updates in place. The announcement should give the build directory's rough size and how to delete it safely. Non-terminal runs and the log should not change.

Today the entry script prints one announcement before the first build, sends the compiler output to build/first-build.log, and shows that log only if the build fails. A user at a terminal sees nothing between the announcement and the program's output. The announcement never mentions that the build directory stays on disk afterwards. I'll add a second announcement line. It gives the build directory path, says it takes about 800 MB, and gives an rm -rf command with the path in single quotes. It also notes that a later update rebuilds the directory, so deleting it is harmless. The test's expected announce string has to match that text exactly.

For progress, I want a single line rewritten with carriage returns, like "\r   [...] 100%". It should appear only when stdout is a terminal, so that captured output and the log stay clean. The test covers both sides. The existing non-terminal runs still expect the announcement and the failure log. The log from the successful non-terminal build must not contain "100%". Then I delete the build directory and rerun under script(1) with -qefc, writing to /dev/null, so the script gets a pseudo-terminal. In that run I check for exit status 0, the "\r   [" prefix, "] 100%", and that the version is still printed. The shell side will probably detect the terminal with a test like `[ -t 1 ]`, but that still needs a look.